The car tab pulls bytes off its serial port itself. It does this on the panel's poll tick, reaching into the panel's port object to call readAll. The car tab should be handed the received bytes instead, the same way the other serial tabs get theirs. Reading then lives in one place rather than in every tab.

Right now CarTab connects SerialPortPanel::pollDue to car_read. On each tick car_read calls m_panel->port()->readAll(), returns if the result is empty, and otherwise appends the bytes to m_parser and shows a pending camera picture. Every tab repeats this polling. The UART and GSM tabs are moving to a SerialLink that owns the port and emits ByteLink::received with the bytes. The car tab should follow so that SerialPortPanel no longer has to expose its port for reading.

In the car tab I create an m_serial SerialLink owned by the tab and pass it into the panel's constructor. I connect received to car_read, which now takes a const QByteArray reference, so the empty check goes away. That assumes received is never emitted with an empty buffer, and I still need to confirm that in SerialLink. The header needs the SerialLink forward declaration and the member.

The UART tab needs a quiet timer because it reacted to empty reads. The car tab did nothing on empty reads, so it needs no timer. A test should feed chunks through received and check that the parser assembles frames that span chunk boundaries.